Every size query and every frame built from a framesetter lays the whole text out again, even when the width has not changed. Two framesetters whose texts differ only in colour or stroke also lay out separately. This is slow for repeated or similar text. A layout should be reusable across calls at the same width, and shareable between texts that lay out alike. Each frame must still show only the lines that fit its own height, and must draw with its own text's colours and strokes.

Right now a frame's lines and origins come from a layout that was stacked in place for one height. The constructor reads `line.top` from every laid-out line and takes `widestLine()` over all of them. `draw` reads stroke widths from `layout_->text()` and passes that text to the outliner. This works only because each frame gets a fresh layout that nobody else touches. Once a layout is cached and shared, it has to stay immutable. Its tops can no longer depend on whichever height it was last stacked to. Its text may also belong to a different framesetter, whose colours and strokes are not this frame's.

So `stack(height)` should return the tops for the lines that fit, and leave the layout unchanged. The frame builds its lines and origins from that vector alone. Width comes from `widestLine(tops.size())`, so it covers only the kept lines. The framesetter passes its own text into the frame. Stroke reach and glyph painting then read that text rather than the layout's. In `draw`, the loop has to run over `origins_.size()`, not over `laidOut.size()`: a shared layout can hold more lines than this frame keeps, and indexing past the origins would be wrong. A null layout still returns early. The frame still needs to be given the text there, so `text_` is never null in a frame that draws.

The framesetter needs a matching path that reuses the previous layout when it still lays out the same text at the given width, and otherwise goes to a cache or builds a new one. `suggestFrameSize` should use the returned tops for both width and height. Tests should pin down three things. Two frames at different heights from one layout get different line counts. Texts that differ only in colour share a layout yet each draws in its own colour. Repeated frames at one width do not lay out again.